Across the process-running code and its callers, every local or parameter holding a `ProcessSpec` is called `spec`. The name is generic: in test files it reads like a test specification, and next to other "spec"-style things it does not say which one it is. We want a single, clearly process-specific name for these values everywhere they appear, so that reading a test or a caller makes it obvious that the value describes a child process to launch. Behaviour must not change at all; this is purely about readability and consistency.

Today the test file builds child processes through a small `shell` helper that returns a `ProcessSpec` named `spec`, setting argv to `sh -c` plus the script, stdin to `StdinMode::Null` and both output streams to `OutputMode::Capture`. Many tests then take that value into their own local `spec`, while others build a `ProcessSpec` named `spec` directly; they adjust fields such as `stdin_mode`, `stdin_bytes`, `env` or `cwd`, and pass it to `run_process`. The implementation does the same with its parameters: `run_process`, `find_program`, `lookup_override` and `child_environment` all take `const ProcessSpec& spec`.

The problem is only the name. `spec` says nothing about what is being specified, and in a file full of `TEST(...)` cases it is easy to read as the test's own specification. I want a name that states its subject, and `proc` is short, reads naturally at the call `run_process(proc)`, and matches the function it feeds. Renaming the type itself would be a far larger and riskier change touching the public header and every user, and adding an alias would just leave two names for the same thing; renaming the variables gets the readability without touching any interface.

Because this is a mechanical rename, the care goes into not missing a use and not colliding with anything. In the tests, `spec` is reused after a first run in a few places, for example clearing `stdin_bytes` and running again, switching `env` to a PATH without the temp directory and checking for `ENOENT`, and comparing captured output against `spec.stdin_bytes` in the megabyte test. Every one of those has to follow, or the code either fails to compile or, worse, silently refers to something else. I should check that nothing named `proc` already exists in the same scopes; the loop in the start-failure test declares its value inside the loop body, so it shadows nothing, and the structured bindings `[key, val]` and `[key, value]` in the implementation are unaffected. String literals are left alone, so nothing that mentions a path is touched.

The other users need the same treatment so the codebase stays consistent: the Secret Service helper `secret_tool` and `secret_service_store`, the git runner `run_git` and `run_git_config` and probably the rest of that file's `list_global`, the CLI test harness `run_with`, and the completion test's `run_bash`. The parameter name in the header declaring `run_process` probably also says `spec` and still needs a look, since leaving it would keep the old name in the most visible place.

Semantics stay identical: every field assignment, every mode and every `run_process` call keeps its argument; only the identifier changes. Comments that describe the behaviour, such as the note about SIGPIPE staying at its default in the child or the PATH search matching a shell's `PATH=... cmd`, do not refer to the variable name and do not need editing, but I will grep for any comment that says "spec" in prose.

No new test is needed; the existing tests already pin the behaviour, from stdin bytes with an embedded NUL, through null streams and the megabyte exchange, to PATH lookup, environment removal and working directory. The check is that everything still compiles cleanly, ideally with shadowing warnings enabled, and that the same tests pass unchanged in their assertions.